When the shared screen is static, the desktop capturer still hands every pass to the engine, and the encoder has no idea the source is idle. Its rate control can then read the trickle of pictures as a network or CPU problem. The capturer should be able to skip unchanged passes while still sending a picture at once when the encoder needs one, for example after a key-frame request or a rate-control skip. The encoder should also learn that the source is unchanged, so that low output is not mistaken for trouble.

Today ViECapturer implements only the frame-handing half of ViEExternalCapture, through IncomingFrame, DecideIncomingFrame, the lend and queue calls, and ReturnLentFrame. A source that wants to skip unchanged passes has two gaps. It cannot ask whether the encoder is waiting for a picture. It also cannot report that it skipped a pass, so the encoder's media optimization probably treats the silence as congestion. I am adding two overrides on the capture thread. PictureWanted forwards to the registered callback's PictureWanted, which the encoder answers from any thread. OnUnchangedPass records the clock time. Reading callback_ from the source's thread under deliver_lock_ would block behind a running DeliverFrame, so I am adding a small callback_lock_ for that read. RegisterFrameCallback takes both locks.

The unchanged time goes into an atomic, unchanged_pass_ms_, which starts at -1. Process on "ViECaptureThread" compares it with reported_unchanged_ms_ and calls OnSourceUnchanged only when it differs. That way the encoder hears about each new unchanged pass once, always from its own thread, and the source's thread calls into the encoder only through PictureWanted. The thread comments at the top of the header need updating to list the two new methods. A test should check three things. PictureWanted returns false when no callback is registered. An unchanged pass reaches OnSourceUnchanged exactly once, with its timestamp. Swapping the callback while the source is polling does not race.